When a caller answers our 2xx, sends its text and hangs up at once, its BYE can reach us before its ACK. This happens when the far end's ACK leaves late or is reordered on the network. Today the modem treats that call as one the caller gave up on before it came up. It exits with status 2, does not show the text the caller sent, and never reports the call as connected. The caller did have our answer, since its BYE is in our dialog, so the call was really up. It should report connected, print the caller's text, and exit 0 as a normal far-end hang-up.

Right now an incoming call stays in State::Incoming from onIncoming until onEstablished runs on the ACK. onClosed ignores whether the far end ended the call, because the closed handler drops its last argument. So a BYE that arrives before the ACK takes the Incoming branch and is reported like a CANCEL from a caller who gave up. There is a second loss in onText. It holds back early text only in Calling or Ringing. Text that arrives while we are Incoming and already answered is therefore neither buffered nor delivered as text of a connected call, so "hi" never reaches the output.

I want to tell this case apart from a real abandonment. For that I need to know that our 2xx has gone out, and that the far end ended the call with a request of its own. I'll add an answered_ flag. onIncoming resets it, and answer() sets it once the answer has succeeded. I'll also pass byFarEnd through to onClosed. The SIP agent currently reports byFarEnd as true for every close, which would make the flag meaningless. It has to report true only when there is no failure status and the session was reset by the peer, meaning a BYE or a CANCEL. I'll also correct the handler comment. A CANCEL after our 2xx is not expected, so answered_ together with byFarEnd should mean a BYE in our dialog. I'd rather not try to synthesize the missing ACK or fake onEstablished in this path. onEstablished probably does media latching and pumps out text, and none of that matters for a call that is already ending.

In onClosed, when state_ is Incoming, answered_ is set and byFarEnd is true, I will cancel answerTimer_ and move to Connected. Then I emit Connected with a 200, and hand over the buffered early text through callbacks_.text. After that the normal Connected branch ends the call as Ended with the far end's status. The program may hang up from inside the Connected or text callbacks. So after each callback I re-check state_, and before falling through I confirm that call_ still equals call. onText also has to buffer while in Incoming, within kMaxEarlyReceived as before. The early-text comment needs updating to say so.

The test should run the race repeatedly, because the ordering is not deterministic. In each run the far end calls, sends "hi" followed by a line separator, and then sends BYE at once. The modem must exit 0, print "hi\r\n", and log " connected ".